Quoting an SQL identifier is written out by hand in several places across the store code: table names, index names and column names in queries, recovery, counting and index dropping. Each copy doubles embedded double quotes and wraps the name in quotes. These copies should collapse into one shared routine, so every place quotes schema names the same way.

Right now each place builds its own quoted identifier. orderIndexed copies the index name, doubles its double quotes and splices it after INDEXED BY. Query::quotedKeyTable and Query::anyInRange do the same inline for the key table and for the column. dropIndexes repeats it for DROP INDEX. The recovery code has a file-local quoted() that it uses for table counts and for salvage. All of these do the same thing, so a fix to one could easily miss the others. I'll put a single quotedName next to Statement in the store namespace, declared in the statement header with a short note on what it quotes. I'll remove the file-local quoted() and point every caller at the shared one. Reusing the existing local helper would keep it private to one file, and the statement module is already included everywhere SQL is built.

Output has to stay byte-identical. orderIndexed should still produce INDEXED BY, a space, the quoted name and a trailing space, and DROP INDEX keeps its single space. A test should feed names containing embedded double quotes and check both the doubling and the enclosing quotes. It should also check that index hinting, dropping and salvage still work on such names.